When a parameterized case in the reference or network tests fails, gtest labels the parameter as an opaque byte dump. Nobody can tell which model folder, thread count or param file broke. Failure output should name the case in readable terms so failures can be triaged at a glance.

ReferenceTest and NetworkTest are both TestWithParam over plain structs. ReferenceCase carries a folder and a thread count. NetworkCase carries param and weights paths that load_case joins with models_dir(). These structs have no stream operator and no printer. So when an assertion fails, or the test is listed, gtest falls back to printing the raw bytes of the object. The bytes are useless for finding the model.

The lightest fix is gtest's own hook. A free PrintTo overload sits next to each struct and gtest finds it by lookup. For ReferenceCase I print the folder plus "threads=" and the count, since one folder probably runs at several thread counts. For NetworkCase the param file name is enough to identify the network. I prefer this to an operator<<, which would leak a general-purpose stream overload into the file just for test output. A name generator for INSTANTIATE_TEST_SUITE_P is the other option. It would need sanitizing of path characters and would change the test names. Nothing else has to change.